When a page's script timeout runs out while an ADO query is still running in the database driver, the query keeps going. A runaway query, such as an unbounded recursive CTE, can hold up the request well past the timeout. The statement should be stopped when the page's deadline arrives. The page should then fail with "script timed out", and the connection should still work for the next page.

Right now OdbcRows allocates its statement handle, passes it to `run`, and then reads the column count and row count. Nothing tells the driver how long the statement may take. The page deadline can only take effect once control comes back from the driver, so a query that never finishes keeps the request stuck. The fix is to read `automation::currentDeadline()` before running and convert the time left into SQL_ATTR_QUERY_TIMEOUT on the statement. The driver can enforce that on its own, which is more reliable than trying to interrupt from another thread. The attribute takes whole seconds, so I round up with `ceil` and set at least 1. A deadline that is nearly over or already past must not turn into 0, because 0 means no timeout. When there is no deadline, nothing changes. Some drivers don't support query timeouts, so I ignore the return value of SQLSetStmtAttrW and the statement runs as it does today.

The test should set a 300 ms script timeout and open an infinite recursive count. It should check that the request returns within a generous bound with status 500 and the description "script timed out". It should then check that a following page can still query the same connection. I still need to confirm that the driver's cancellation error is reported as the timeout description rather than the driver's own message.